The cloud outbox keeps its tables in the home's settings.sqlite3 but opens its own connection to it and runs its own transactions. A change touches the settings strings and history as well as the outbox's pending writes, copies and bases, and these are stored separately today. A failure partway can therefore keep one half and lose the other. We want every outbox call to join a settings write group when one is open on the same thread, so a change is stored completely or not at all. We also need a way to drop a key's pending write together with its local copy.

Today Outbox::open opens its own Database on home/settings.sqlite3 and keeps it in db_. Most mutating calls manage their own transaction by hand. record, remember and migrate issue BEGIN IMMEDIATE, then COMMIT, with a ROLLBACK on failure. delivered also switches to synchronous=NORMAL for its transaction and back to FULL afterwards. The settings store has its own connection to the same file and its own WriteGroup transactions. A single user change can write settings strings and history through one connection and the outbox rows through the other, and nothing ties the two commits together. If one side fails or the process dies between them, the lists and the queued cloud writes disagree.

The fix is to give up the private connection and run everything on the SettingsStore's. I make SettingsStore::open keep one live store per absolute home path for each process, so Outbox::open can ask for it and hold the shared_ptr. I give the store writeWith and readWith, which hand a Database& to a lambda. writeWith opens a WriteGroup, or nests in the thread's open one, and begins the transaction if that hasn't happened yet. It rolls back and marks the group failed on error, and otherwise commits through the group. A commit in a nested group is probably deferred to the outermost one, which I still need to confirm in WriteGroup::commit. readWith only takes the recursive mutex. Every Outbox method then becomes a thin wrapper. The hand-written BEGIN, COMMIT and ROLLBACK go away, along with the synchronous toggling in delivered. Toggling that pragma on a shared connection, possibly inside someone else's group, would change durability for the settings writes too. One helper that owns the transaction is simpler than teaching each method whether a group is open.

I considered keeping a second connection and coordinating with two-phase logic, or attaching the database twice. Neither gives atomicity across both connections. One connection and one transaction is the only honest way to get it.

The prepared Statements are still bound to a sqlite3 handle. They must be prepared on the store's handle, which is why prepare and migrate now take Database&. The store must outlive them, so store_ is declared before the statements. putBase takes the Database& so remember can call it inside its own writeWith, and rebase wraps it in one. I add withdrawPending_ and withdrawCopy_ and a withdraw method that deletes both rows in one write. The header gains inGroup, so callers don't send writes recorded inside an uncommitted group, and hold, so a caller can serialise several calls.

There are edge cases. Each statement still calls done so no read cursor stays open across the group. A failed inner call sets failure_, so later calls in the same group fail fast and do not write half a change. record's ids come from sqlite3_last_insert_rowid on the shared handle, which is fine under the mutex. If the group later rolls back, those ids are gone, so callers must not act on them until commit. migrate's moves now sit in the store's transaction rather than their own BEGIN IMMEDIATE. In the settings store, set inside a group and rollback now bump generation_ so cached readers look again. The device session used to rebase unknown keys at open; that loop goes away, and its outgoing() treats an unknown base differently.

Tests should cover several cases. A settings group that writes a string and records an outbox write, then fails, should leave neither. One that commits should leave both. Calls outside any group should still commit on their own. withdraw should remove both the pending row and the copy. A second Outbox on the same home should share the one connection, and legacy Redis migration should still move the rows.